Form layouts that set an edit control's OEMConvert property currently fail to load, and they cannot read it back, because the edit has no such property. Such layouts should load, and the value should round-trip even though it has no effect, since text is UTF-8 throughout. Separately, changing an edit's Ctl3D setting has no effect on its border today; the border should update when Ctl3D changes, not only when BorderStyle does.

At present TCustomEdit only reacts to BorderStyle. SetBorderStyle sets or clears WS_EX_CLIENTEDGE itself, and CreateParams adds the same flag directly, so Ctl3D never affects the edit's border. I am putting the border logic in one place, a protected BorderChanged. It returns if no handle exists yet and otherwise calls the shared UpdateSingleBorder helper, then InvalidateLayout so the text area follows the new frame width. SetBorderStyle calls it, and so does a new CM_CTL3DCHANGED case in WndProc, after the base WndProc has run. CreateParams uses SingleBorderParams so a fresh handle gets the same look. I am reusing these shared helpers rather than flipping the style bit by hand in a second spot, because I think the helpers already fold Ctl3D into the choice of frame. That is worth checking.

OEMConvert is a plain bool, false by default. Its getter and setter touch nothing else, because there is no OEM code page to convert typed text through. A test should set OEMConvert, read it back, and confirm that typing is unchanged. It should also toggle Ctl3D on an edit with a handle and one without, and confirm the border and layout update only once a handle exists.